Comments across the test sources are hard-wrapped near 80 columns, although the code they describe runs much wider. The short ragged lines waste vertical space and read badly next to the code. Rewrap them to the project's wider line length, leaving their wording unchanged.

In this test helper file, the comment on CorpusFiles (the Smalltalk files of at most maxBytes, 64 KB by default, smallest first, empty when the corpus is absent) takes three lines. The comment on GeneratedTabbedText takes two. Some code lines in the same file are longer than these comment lines. The other test files have the same narrow wrapping: the refresh and rebuild tests, the stack-depth test, and the export test. So this is a sweep across files, and this file is one part of it. There is no behaviour to fix here. Only the layout of the comments is inconsistent.

I will refill each block out to roughly 120 columns. I keep every word and the punctuation, including the parenthetical about larger files repeating what the smaller ones cover. Wording must not drift, so I compare each rewrapped block word for word against the old one.

Nothing in the code changes, so no test can pin this down. The only check is that the sources still build and the suite runs as before. A formatter limit set to the wider width, if the project has one, would keep new comments matching.